A frequency preset button on the preset panel can only be applied by clicking it in this window. It reads the settings and the controls, then drives the receive window's widgets and tuner directly. Jobs that run on the bus thread work on their own copy of the receive path's tuning, and they need to apply the same frequency presets without touching this window's widgets. The button should keep its present behaviour, and the same preset should be usable against any receive path's tuning.

Today btnConfigureFreqClick(n) checks that n is between 1 and 8 and that receive_ is set, and marks FirstLockPending. Unless KeepItcheckbox is checked, it parses the preset's offset into the receive controls and sets OffsetSignBtn and MskLNBOffset directly. It then stops if there is no frequency value. Otherwise it calls applyReceiveFrequency, sets DopplerCheckbox, runs receiveInputs and reads the bandwidth back. Reading the settings and acting on a tuner are mixed together, and it writes to widgets throughout, so it can't run on another thread or against a copied tuning.

I'll split the work in two. A const freqPreset(n) gathers everything the settings and controls decide into a plain struct: the optional offset, the offset field's text at that moment, the optional frequency, the doppler flag, the InputRule result and whether RgLNB is enabled. It returns nothing for an out-of-range n or a missing receive_. Then a static ApplyFreqPreset(p, ReceiveTuning&) acts only through the tuning: its path's controls, state and a view it refreshes, and tuning calls such as mskFrequencyChangeP2. The enabled state of RgLNB and the offset text have to be captured up front, because the applying side may not reach those widgets. The button becomes freqPreset followed by ApplyFreqPreset on receive_->tuning(). With receiveInputs gone, its logic moves into the apply step.

The ordering has to stay as it is. FirstLockPending is set and the offset is applied even when the frequency is missing, and the apply step returns early after that. A test should pin down that this early return still applies the offset, that KeepIt leaves the offset alone, that the LNB voltage is left alone when RgLNB is disabled, and that n outside 1 to 8 does nothing. Whether the bandwidth read-back still happens needs a look in the rest of the apply step.